An arc whose end point lies off its circle is reported as a bare arc-geometry error. The entry does not say why the centre landed where it did, so a user cannot tell what to fix. It may be an R word too small to span the chord, or I, J, K read relative to the start. The report should name which of these applies, so that such entries group by cause and point at the fix.

Today ReportOffCircle adds the " end point off its circle" code comment and then calls b.Report(etArcGeometry) with nothing else. Every off-circle arc therefore looks the same in the report. The error list can now carry a named detail, and TBlock::Report has an overload that takes a string_view and groups entries of one kind by that name. The state header defines kCentreFromRadius ("R") and kCentresReadRelative ("relative"), and an empty name stands for I, J, K read as absolute. So I only need to choose one of these at the report site. HandleArc already holds words.radiusGiven, and b.state.incrementalArcCentre tells how the centre words were read.

I pass radiusGiven into ReportOffCircle rather than reading it from inside, because it belongs to the block's parsed words and not to the state. R takes priority: a radius-programmed arc reports "R" whatever the centre mode. Otherwise incremental gives "relative", and absolute gives an empty name, which interns to detail 0. The call site in HandleArc is the only one that needs updating. Tests should check all three cases, including that an R arc in incremental-centre mode is still named "R", and that the radiusTooSmall path is named the same way as the EndOffCircle path.